The multidimensional aggregation window's status line shows only the Japanese text, even when the interface runs in another language. The status should be shown in the language in force. Where code or tests read the status, it should still come back as the Japanese CP932 text.

Right now setStatus takes a CP932 string and keeps it in status_. Whatever the status line displays comes from that one string, so the status line stays Japanese in every language. The window's other texts, such as its title and message boxes, are moving to ZBQ_SHOWN and ui::shown lookups. The status is the piece still left untranslated. I don't want to replace status_ with a translated string, because callers and tests probably compare it against CP932 literals. So I'll keep status_ as it is and add shownStatus_, a QString holding what the user actually reads.

setStatus gets an optional QString. When the text is one of our literals, it is left out and the shown form comes from the language lookup. When the text is built from other parts, for example with counts or item names, it cannot be looked up as it stands, so the caller passes the shown form. I still need to check how the .cpp renders the status. A test should cover two cases: that status_ stays Japanese CP932 under another language, and that the shown text follows the language, including the case where the caller passes it in.